The selection tests for the main window's grids still treat the grids as QTableWidget objects. They read and write cells through items, count rows with rowCount(), and read the sort toggles as plain arrays. The grids are moving to views over index models, with the sort toggle held inside a small state object, so these tests no longer describe how the window works. The tests should drive and read the grids through their models, as the view does. They should also confirm that clicking, sorting and adding or removing a record all behave through the model.

At present this selection test file includes QTableWidget. Its tests do several things through that class. SizeHeaderSortsTheHiddenColumn writes size text into columns 2 and 4 with item(row, col)->setText. LocateScrollsToTheLetterOrTheLastRow compares LocateRow against grid->rowCount() and checks visualItemRect on the last item. FindLocateRowOnLowerCaseAndEmptyGrids builds a bare QTableWidget(0, 5), then fills column 0 with QTableWidgetItems. The header-sort tests index SortToggleExt directly. The main window's flex1 is becoming a QTableView backed by a model::IndexGridModel, and SortToggleExt becomes a structure with a toggle array. None of these calls compile against that.

The shared test helpers are already moving to the view. column, tableRowOf, pressCell, pressHeader and pressRowText take a QTableView. New helpers cell, cellColour, header and rowCount read through grid->model(). In this file I mostly swap types, use rowCount(grid) in place of the widget method, and use visualRect on a model index. The sort-toggle reads become SortToggleExt.toggle[n].

For writing cells I do not want to reach into the view and cast its model. The editing session already owns the grids' models. So I include editing_session.h and take editingSession(world.ctx()).grids.extensions, then call setCell on it. I wrap each call in ASSERT_TRUE, so a write that is refused stops the test right there instead of giving a confusing sort result later. The standalone FindLocateRow test needs a real model too. A bare QStandardItemModel would work, but it would test a shape the application never uses. So I give the view model::makeExtensionGridModel(&grid) and fill it with addRecord(model::extensionRow(...)). That keeps the empty-grid case at -1, and the lower-case "banana" still lands at row 1 after upper-casing.

Rows in the helpers now count from 0 as model rows. The old header comment talked about row 1 being the first data row. I check that every tableRowOf and pressCell index here already means a model row, which it does since they go through the shared helpers. The Z locate case must still equal the row count, one past the last row, and the last row's rect must be valid once the grid is scrolled to the end.

The conversion alone only proves the old behaviour survived. I also want a test that pins the model wiring down. It should check that flex1->model() is the session's extensions model. A click on DOC should make currentRow equal DOC's row, and it should fill txtExt and lblScan with DOC's record. Sorting once should keep the current index on the DOC record, which I read back through grid.record(currentRow).name. Sorting a second time should return it to its original row. That catches a view that keeps a stale row number instead of following the record.

The same test then adds a record through the model. The view's row count must grow to added + 1, and clicking that new row must show ZZZ. After removeRecord, the text must vanish from the column and the count must drop back. Together these show that model insertions and removals reach the view and the click handler, which a widget-based grid never needed to test.